The initializer for the check-name table in this translation unit doesn't follow the project's formatting style. Its column alignment and line breaks don't match what the formatter produces. I want it reflowed to the project's formatting so it passes format checks and later edits produce clean, minimal diffs.

The kCheckNames array holds fourteen UTF-16 labels, from u"Int size" through u"builder". Today they are laid out across three lines with hand-aligned padding, and the third line breaks the column pattern of the first two. That looks like manual formatting that drifted from the formatter's output, probably because the project's line-length setting allows more entries per row. I'll rewrite the initializer as two rows of seven entries, with the columns aligned the way the formatter does it.

This is purely presentational. The order and text of the entries must stay exactly as they are, because MakeErrorTable(u"BaseDefs", kCheckNames) and kCheckCount, which is computed with sizeof, both depend on the element count and on the index positions. I'll check that all fourteen strings remain and that no comma or character is dropped. The existing tests that look up errors by index should pass unchanged, and a formatter check on this file should report no differences afterward.